Creating a file slows down as its folder fills up. Before every create, the file layer scans the whole target folder for a name that differs only in letter case. The game writes a box score per game into one folder, season after season, so each new file costs a full scan of thousands of entries, and long careers get steadily slower. Opening a file for writing or appending should stay fast no matter how large the folder is. It must still find an existing file of a different case, whether the game made it or something else did.

Today every access goes through Resolve. It turns '\' into '/' and walks the path one component at a time. Wherever the exact name is missing, it calls Find_Entry_No_Case, which reads the folder's entries and picks the smallest case-insensitive match. Platform_Open_File resolves into a 4096-byte buffer and then calls fopen. When the file does not exist yet, which is the normal case for a new box score, the last component is missing, so the folder is searched in full on every create. Across a season in one folder, that adds up to quadratic work.

I want to keep a listing for each folder: lower-case name mapped to the smallest real name, the same tie-break Find_Entry_No_Case uses. I will store it with the folder's device, inode and modification time. Get_Listing stats the folder and reuses the cached listing only if all of those still match; otherwise it reads the folder again. When the layer itself creates a file, Note_Created adds the name to the listing and records the folder's new mtime. That way the layer's own creates do not force a re-read on the next write.

I will use the listing only when opening in a mode containing 'w' or 'a', and only for the last component. Reads and intermediate folders keep searching the disk directly, as the header comment will say. I could cache every lookup, but that would make reads depend on mtime accuracy, and reads are not where the cost is. Writes are where the folder grows. Checking device and inode as well as time catches a folder that was replaced by another one carrying the same timestamp.

The mtime check cannot see a change made within the same timestamp tick as the cached state. That limits how quickly an outside writer is noticed. Remove, rename and mkdir change folders in ways the listing does not follow, so each of them clears the whole cache. That is crude, but those calls are rare next to creates. Note_Created has to work out the folder name from the resolved path: a path with no slash means ".", and a slash at position 0 means "/". If the folder can no longer be stat'ed, the listing for it is dropped. Only modes with 'w' or 'a' count as writing, so "r+" keeps searching the disk. That is fine, because "r+" never creates a file.

Platform_Open_File now needs to know whether the path already existed, so it calls Resolve directly with the new bListed argument. It also has to apply the 4096 limit itself. An empty result reports ENOENT, and a result of 4096 characters or more reports ENAMETOOLONG, which matches the old buffer-based behaviour. It calls Note_Created only when fopen succeeded on a path that did not exist before.

A test should append to "New.txt" and then to "NEW.TXT". That checks that the layer's own create reaches the listing and that both writes land in one file. Next it should sleep past the timestamp granularity, write "Made-Outside.txt" outside the layer, and append through "made-outside.TXT". That checks that an outside create is picked up through a re-read. Finally it should read both files back and confirm that the differently-cased names were never created as separate files.